wordToI16 converts a stored float word to int16_t with its own hand-written rules for NaN, range limits and truncation. The other places that turn floats into whole numbers are moving to one shared rule. This conversion should follow the same rule so they cannot drift apart, while still saturating at the int16 limits and giving 0 for NaN.

Today wordToI16 returns 0 for NaN, 32767 for anything at or above 32767, -32768 for anything at or below -32768, and otherwise std::trunc. The regression and asymptote code is switching to rt::wholeIn from runtime/checked_whole.h, and this conversion should use the same helper. Passed a raw word, wholeIn would probably refuse an out-of-range value, and value_or(0) would then turn 1e6 into 0 instead of 32767. So I clamp first, in double, to [-32768, 32767], then call wholeIn with the same bounds and fall back to 0. The asymptote iteration count is handled the same way. std::clamp leaves NaN as it is, so wholeIn should reject it and the fallback gives 0. I need to confirm that in wholeIn.

The point I still have to check is fractions. The step comments describe wholeIn as accepting only whole numbers. If it refuses 2.5 instead of truncating it, fractional words would now come out as 0 rather than 2. I need to read wholeIn and the callers of wordToI16 before settling on this. A test should pin down NaN, ±1e9, the exact limits, ordinary integers, and what a fractional word such as 2.5 or -2.5 gives.